Searching the timing list by member is slow on large shops. One example is a card part within a tenth of a million members, whose timings sit behind four hundred thousand others. Today every row the trigram index finds by card number is also compared, case-blind, against the member's Chinese name, and that name check takes about a third of the statement's time. The list then reads every timing up to the first matching one from the table. The search should find members column by column and read only the page's rows, and it must still list the same timings in the same order.

Today heldAmongFound builds the joined keys from a single condition, textWithin over all of the searched names. The planner therefore tests each candidate row against every column in one OR'd expression. A row found through the card number's trigram index is still run through the name comparison, and for Chinese names that comparison is expensive. amongKeys wraps the keys as an unnested array tested with "in ... is true", so the planner hashes the set instead of joining and sorting. I keep that form as it is.

I plan to build one joinedKeys query per name in s.names, each testing db::Sql::contains on that column alone, and join them with "union all". I choose "union all" over "union" on purpose. A member found by two columns then shows up twice, but the hashed subplan takes it once, so no extra dedup step is needed. Building the keys column by column lets each branch use its own column's trigram index and test only that column. Short texts and tables without a via column still return nullopt, as they do now.

The second half of the fix is in how the timings are read. The list statement needs to know that the condition tests only the joined key. Guessing that from the SQL text would be fragile, so amongKeys marks the condition with db::Sql::mark, and a new testsJoinedKeyAlone checks that mark. timingListSelectFor uses it to choose a Postgres statement that walks the order's index and looks up each page row by key through a lateral subquery. If a period narrows the condition, it falls back to timingListSelect. The view, the tests and the bench have to call timingListSelectFor. The test should check three things on Postgres: the plan shows no "~~* ... OR" across columns, it shows an Index Only Scan on ix_hy_jishi_4, and it still has a hashed SubPlan with no Sort. It should also check that the listed timings match a plain search.